Titles and artists in DSF files never show up. The ID3v2 tag in a DSF file sits after the audio, where the file header points, but the tag reader only looks at the start of the file or in a WAV or AIFF chunk. DSF tags should be read like any other ID3v2 tag.

ReadId3v2Block first looks for an ID3 chunk in a WAV or AIFF container. If there is none, it reads a tag at offset 0. A DSF file starts with a "DSD " chunk, not with "ID3", so the tag after the audio is never found. The header already says where the tag is: a little-endian 64-bit pointer at byte 20 of the 28-byte header, with 0 meaning no tag. So I read the header, check the id, and take that pointer. I don't scan the file for "ID3". I reject pointers below the header length or at or past the file size, and in those cases fall back to reading at the start.

The comment on FileTagId3v2 in the tag-kind enum, and the reader's file comment, should now list all three places a tag can be. For the test I have mutagen write a small DSF file with a UTF-8 title and artist after the audio, and I check that both come back through the track info.